When a host leaves SONAREL_DTYPE set but empty, loading is refused today, even though empty plainly means "use the default". Empty should behave like unset. The float16-on-CPU refusal should also say plainly that float16 needs a CUDA device, so users can see what to change.

ComputeDevice::from_setting only falls back to the default type (half on CUDA, bfloat16 otherwise) when the optional is absent. An empty string reaches the name comparisons, matches none of them, and becomes the "must be float32, bfloat16 or float16" InvalidConfig error. Hosts that write SONAREL_DTYPE= in their settings therefore cannot load at all. I am treating an empty value exactly like nullopt in that early return. I am not trimming whitespace or ignoring case, because that would quietly accept inputs like " " or "FLOAT32", and those should still be refused. The float16 message now names the fix: it needs a CUDA device, and float32 or bfloat16 work on the cpu.

The header comment has to describe the new empty rule. The tests move "" from the refused set to the default cases on both cpu and cuda, add " " and "FLOAT32" to the refused set beside "float32 ", and pin the new float16 message text exactly.